The simulated USB bus keeps every feature report a device receives so tests can read it back later. In a soak run lasting hours, that list grows without limit. Long runs need a way to look at each report as it arrives, with nothing kept. Short tests should keep today's behaviour.

Right now hid_send_feature_report in the simulated bus appends each report to device->device->sent. SentFeatureReports reads that list later. Nothing ever trims it, so a long-running test that sends reports in a loop keeps gaining memory. A cap or ring buffer would drop data that short tests might still assert on. It would also still make callers sift through stored reports. A streaming hook fits better: while an observer is installed, each report goes to it and is not stored. I set the observer to null to get storage back. The observer is a plain function pointer held in Bus. I set it under bus().mutex and call it from within hid_send_feature_report. That call probably already runs while the bus lock is held, so the observer must not call back into the bus. I document that, and that it runs on the thread that sends.

The observer gets the device id, the data pointer and the length. The data belongs to the caller, so the observer has to copy whatever it wants to keep. Error paths that return -1 never reach the observer. Tests should pin down three things. With an observer set, it sees each report's id and bytes, and SentFeatureReports stays empty. With it cleared, reports are stored again. The send still returns the length.